Causal codes such as CAM, ACC, REF, CH, RH, INC6, FUR and ACL are checked across the collection and machine-history code as scattered, hand-written case-insensitive string comparisons, some even written in different casings ("Inc6" vs "INC6"). This is error-prone and hard to audit. We want one consistent way to recognise a document's causal everywhere it is tested, with unchanged behaviour.

In the machine history code, `StoricoLocale` decides whether to read the cash box, variation and shortfall sums by testing `causale.compare(u"CAM", Qt::CaseInsensitive) == 0`. `StoricoApparecchio` uses the same literal comparison, together with `tipoIncasso` 2 or 9, to choose the change-machine titles. The same pattern appears across the collection window, the grid-view helpers and `ContestoCalcolo::causaleE`, which currently takes a raw `const char*`. A typo in any literal would fail silently. I'll classify the causal string once through a shared header and compare against enum values, so the compiler catches misspellings.

Here I include the new causali header and swap both CAM checks for `CausaleDi(causale) == Causale::CAM`. A test should confirm that mixed-case input ("cam", "Cam") still maps to CAM, that an unknown or empty code matches no causal, and that the `tipoIncasso` branches of `cambiamonete` stay independent of the causal. I still need to check whether `CausaleDi` trims whitespace. If it does, behaviour changes slightly, because the old comparison did not trim.